Several test files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped in awkward spots, using-declarations are out of order, and two if/else statements sit on single lines. In the remote-request tests, a few expectation and table entries break at odd points and a long message string overflows its line. Before the next formatter check, I want these files to match what the configured formatter produces. The point is clean, reviewable whitespace: later diffs should show only real changes, and a formatting check should pass. No test's behavior may change.

The remote-request test file has a handful of lines the formatter would lay out differently. In `record_exchanges`, the "update" entry breaks before the "PUT" method string, but there is room for "PUT" on the first line and only the path needs to move down. The `header_names` expectation splits the vector literal in the middle of its element list. The formatter would rather break after the first argument and keep the whole braced list on one continuation line. Two string constants in the too-large-answer test exceed the column limit: the `too_large` message and the "no length, ended by closing" case head. Both need to move onto a continuation line.

The other test files show the same cause. The formatter would lay out code there differently from how it was written. There the fixes are reordering the `store_fixture` using-declarations so `Table` sorts after `open_store`, splitting single-line if/else statements, realigning trailing comments, and rewrapping long `EXPECT_EQ` arguments. I could hand-tune each spot, but running the project's formatter over the test sources is more reliable. It gives exactly the layout a check would require, and it catches any spots I would otherwise miss.

The thing to watch is that only whitespace and line breaks change. String literals must stay byte-for-byte identical. Where a literal gets split across lines, such as the replacement-character search "a\xef\xbf\xbd" followed by "b", adjacent-literal concatenation keeps the value the same. Splitting there also matters because merging the two pieces would let the hex escape swallow the "b". Raw strings and the expected header order in `HeaderNamesTravelInLowerCaseAndInOrder` must not change.

No new test is needed. The existing suites should build and pass unchanged, which confirms the edit is purely cosmetic. A follow-up run of the formatter in check mode should report nothing for these files. Other files may still need a look, since I am only confident about the ones I have reformatted.